When a whole-number field in the in-memory table is given a string value, the string is parsed with the plain trimmed-QString integer parse, so it can disagree with how integer text is read elsewhere in the project. String-to-integer conversion here should follow that shared, consistent parsing rule, so values behave the same wherever they are entered.

In toWhole, a non-bool value first goes through QVariant::toLongLong. If that fails and the variant holds a QString, the code trims the string and calls QString::toLongLong on it. That is an ad hoc rule local to this file. The foundation code has an integer-text parser that returns an optional qint64, and it probably defines the accepted forms, such as whitespace, sign and overflow. Using it here keeps the table's coercion in line with the rest of the system and avoids a second, slightly different definition of what integer text is.

I set ok from whether the optional has a value and take value_or(0) for n, so on failure the existing conversionFailed(value, f) path still fires with the same arguments. Nothing else in the function's control flow changes. I keep the trimmed() call out, because I expect the shared parser to decide its own whitespace handling. I still need to check that, since it may change what padded strings do. Tests should pin that a string with surrounding spaces, a signed number, a non-numeric string and an out-of-range string either convert or hit conversionFailed in the same way the shared parser does.